Every reader test that brings up a page view repeats the same global setup and teardown by hand. It resets user defaults, installs app preferences, names the managed object model, resets the data center, registers record classes, pins the body font size, installs a web engine factory, and afterwards undoes all of it. Each file also copies its own 30-second wait deadline. The copies drift: some tests skip a reset or leave state behind for the next test. I want this environment declared once per test in a single place, with the teardown guaranteed, so new reader tests can't get it wrong.

The highlights web test's SetUp does a lot of process-wide work before it generates its CHM fixture. It resets the standard user defaults, calls CHMPreferences::setupAppDefaults, sets the managed object model name to "Tomelet", resets the shared WPJFMDataCenter, calls CHMRegisterRecordClasses, pins the body font to 17 and installs the real web engine. It also creates the documents directory under a TempHome. TearDown has to undo each piece by hand: the engine factory, the font override, the current document, the data center and the defaults. The reading-screen web test, the scripted reading-screen fixture and the page-paths test each carry a slightly different subset of the same sequence, and the web tests each declare their own kDeadline of 30. Whether anything is undone depends on every author remembering every step.

I want an RAII member that owns all of this. The reader_testing::ReaderEnvironment takes EnvironmentOptions that say whether a library is needed, which web engine factory to install and what body font size to pin. Its destructor restores the globals. It also owns the TempHome, and the highlights test binds its home reference to environment.home so the rest of the fixture keeps working unchanged. I could have added a shared base fixture class. I chose a member object because the page-paths test is a plain TEST with no fixture class, and ScriptedEngine-based tests need to pass their own engine factory. The deadline moves to testing_support::kDeadline so there is one value.

Member order matters. The environment has to be declared before work, record, screen and window, so it is built first and destroyed last, after TearDown has released the screen and window. The highlights test asks for withLibrary because it adds records. The reading-screen web test doesn't need a library and leaves it out. The page-paths test asks for empty defaults.

Once the move is done, the highlights file no longer needs the user-defaults, configuration, font or preferences includes. The test bodies stay the same, so the existing assertions still cover the behaviour. What I need to watch is that the tests still pass when run in any order. That would show the destructor really clears the document, the engine factory and the data center between tests.